The import window and the record-list window it opens currently open as resizable windows. Window managers draw resize handles on them, and their contents do not fit well. The import's buttons are tiny fixed-size icons with no captions, and the record list's columns do not fill the grid. Both should open at a fixed size the user cannot change. Everything they contain should be fully visible, including when a larger font makes the controls need more room.

Today TForm only has TFormStyle, fsNormal or fsMDIChild. A top-level form such as TfrmRotiGeral or TfrmListaRegistros is always shown as an ordinary resizable window. The button column in TfrmRotiGeral uses NewFlatButton with setFixedSize(40, 22), so the buttons are icon-only boxes whose captions cannot show. I want a border style on TForm, defaulting to bsSizeable, plus a bsDialog option. When a bsDialog form is a window of its own, it gets a fixed size just before it is shown: its current size expanded to minimumSizeHint(), so a larger font still fits. I hook this into ShowModal and into Show, but only when there is no MDI subwindow, because an MDI child stays sizeable. Fixing the size at show time, rather than in the constructor, lets the layout settle first.

The column buttons should show their caption beside the icon and take the panel's width. The import window's Importar button goes through the same helper. In the record list, the column of the longest String field should stretch so the columns fill the grid. A test should check that the minimum and maximum sizes are equal, that every visible named child lies inside the window, that the buttons have captions, and that the column widths add up to the viewport width, with the name column wider than the other two together.